Several view and discovery services answer requests the wrong way. TranslateBrowsePaths and Browse match a reference type by its number alone, so a type id in another namespace that happens to share a number with one of ours is treated as ours. FindServers ignores the client's server-URI filter and always returns this server, even to a client asking only for other servers. RegisterNodes, UnregisterNodes and Write also need their bounds pinned: empty or oversized node lists, and out-of-range attribute ids, must get the proper status codes. Conforming clients rely on these answers.

Today `Services::Matches` checks direction, then compares `f.referenceType.numeric` against the reference's type, by equality or through `IsSubtypeOf`. It never looks at the namespace or the id's kind, so `NodeId(1, 33)` behaves exactly like `NodeId(0, 33)`. TranslateBrowsePaths carries its own inline copy of the walk, building a `BrowseFilter` per element, so the same flaw lives in two places. FindServers reads the endpoint URL, skips the rest of the request, and always writes one application.

The cause is that the numeric part is used as if it were the whole id. Every reference type we define is a numeric node in namespace 0, so any id with another namespace or a non-numeric form names none of them and must never match. A null id still means any reference type. I could patch the comparison in `Matches` and again in the translate loop, but a single `AddressSpace::Follows(ref, direction, referenceType, includeSubtypes)` keeps one rule for both services. Moving the path walk into the address space too (a `Walk` that returns a status and targets) lets TranslateBrowsePaths shrink to decoding the request and writing results, with the visit cap kept alongside the walk. `Matches` then only adds the node-class mask check on top of `Follows`.

For FindServers I need to read the localeIds array and then the serverUris array, in that order, because localeIds comes before serverUris in the request. The server is wanted when the list is empty or contains `config_.info.applicationUri` exactly. A URI that only begins with it, such as "urn:test:tagserve:x", does not count. When it is not wanted the response carries a zero-length array rather than a fault.

RegisterNodes, UnregisterNodes and Write probably already go through the shared count and attribute checks, but I have not confirmed that. I need to look at each handler to make sure an empty list gives BadNothingToDo and too many gives BadTooManyOperations for both register services. Write must reject attribute id 0, `attr::Last + 1` and `0xFFFFFFFF` with BadAttributeIdInvalid before anything else. That should come ahead of BadNotWritable, which a valid but unwritable attribute like DisplayName still returns.

In the tests, the translate helper gains a reference-type parameter that defaults to `NodeId(0, 33)`, so existing calls stay as they are. It asserts that `NodeId(1, 33)` gives BadNoMatch and that a null id finds Station_1 with Good. A new register/unregister test checks that registering two ids echoes them back in order and that unregistering one is Good. It then loops over both request types with an empty list and a 1001-element list, tagging failures with the type. The Write case table gains the three invalid attribute ids.

The FindServers test sends a null endpoint URL, an empty locale array and a URI list. It expects one server for an empty list, none for "urn:other", one when "urn:test:tagserve" appears alongside another URI, and none for the longer "urn:test:tagserve:x". That last case pins down exact comparison rather than prefix matching. It assumes the harness config uses "urn:test:tagserve" as its application URI, which I should confirm.